When a recording is cut off before it finishes, its WAV header still holds the length from its last refresh. Players stop there even though the file holds more samples. During the repair of unfinished recordings, such files should be made fully playable again, not just given a duration in the database.

RepairUnfinishedRecordings goes through rows with a NULL duration. It skips rows whose file is not a regular file, then reads the file's length and stores it. The stored duration may be right, but the file itself keeps its stale header, so players still stop at the length from the last refresh. The fix is to rewrite the header from the samples in the file before the duration is read. A new RepairWavHeader call does this. The duration read afterwards then probably matches what players see.

A header repair failure should not abort the whole pass or skip the row. I catch velloran::Error and log "Cannot repair the header of recording …" with the stored filename, then go on reading the duration as before. I also need to update the declaration comment to describe this and its log message. A test should truncate a WAV header's length fields, run the repair, and check both the header and the stored duration. It should also check that a header failure is logged without stopping the other rows.